Every test makes its own scratch folder with QTemporaryDir directly, so how test scratch folders are created and cleaned up is spread over many files. All tests, including the artwork generator check, should get their folders from one shared test helper.

Right now GeneratorWritesTheCommittedFiles builds a plain QTemporaryDir, asserts isValid(), and starts the make-artwork tool with dir.path() as its output folder. The journal, settings, signal and main-form tests do the same, several of them holding the folder as a member and calling filePath(). Any rule about where scratch folders go or how they are removed would have to be repeated in each file. I want one shared type that every test uses instead, so that rule lives in one place.

To keep this a simple swap, the shared type needs the same calls the tests already make: isValid(), path() and filePath(). Then this file only changes its include and the declaration. The ASSERT_TRUE on isValid() stays, so a folder that cannot be created still fails early. The main-form test's main() also sets the working directory and config environment, so it probably needs a wider helper, not just the folder type. This test needs no new checks. It should still run the generator into the fresh folder and compare what it writes with the committed files.